The peak-memory figure that the ReadAtTheCap benchmark reports for each reply shape cannot be trusted. The shapes run one after another in the same process, and memory the allocator kept from earlier readings can be reused, so a later shape can look cheaper than it really is. The benchmark reports the largest value across its iterations, which does not help. I want peak_MB_above to reflect what reading that one reply costs on its own, independent of what ran before it. The timing measurements should stay as they are.

Today, before each iteration, ReadAtTheCap writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS. It then reads the reply through a fresh DownloadRun and takes VmHWM minus that baseline, keeping the maximum in peakAbove. The trouble is that VmRSS already includes pages the allocator kept from earlier shapes and iterations. If a new reading reuses those pages, RSS barely grows and the peak looks small. The result depends on run order, not on the shape.

Clearing refs earlier or calling malloc_trim would not fix this reliably, because allocator arenas and fragmentation still carry over. The clean option is to fork. The child starts from the parent's resident set, resets the peak, records VmRSS, does one read in a scope so the DownloadRun is destroyed, and computes VmHWM minus the baseline. It sends that double back over a pipe and exits with _exit, so it skips the parent's destructors and atexit handlers. That needs sys/wait.h for waitpid. Timing stays in the parent loop, which no longer calls StatusBytes or clear_refs, so the measured time covers only the DownloadRun and its read. The parent measures memory once per shape, after the loop.

On the edges: if pipe fails, or fork returns negative, or the read returns fewer bytes than a double, I return -1 so the counter shows a clearly wrong negative value rather than a plausible one. If fork fails, both pipe ends still need closing; I close the write end before reading in every case, and close the read end after. I only waitpid on a real child. Forking after the timed loop means the child inherits whatever the loop left in the allocator, but it measures the rise from its own baseline, which I take to be the intended quantity. A useful check is that each shape's figure stays the same when run alone versus after the others, and never comes out negative.